The studio's server refuses any request body over 1 MB, so a scene file sent to /api/scene-file is refused with 413 even though the same file could be read from disk. Scene files should be accepted as large as a file read from disk (64 MB). Action lists keep their 1 MB limit.

Today the server applies one body cap, kMaxBody of 1 MB, to every request. Action lists fit easily within it, but a scene file uploaded through the studio hits the same cap and comes back as 413. That makes the studio stricter than loading a file from disk, which allows 64 MB. Raising the global cap is not what I want, because it would let every route take large bodies. Instead, the limit should be decided from the request's head, per path: 1 MB for /api/actions, 64 MB for /api/scene-file, and no body for any other request. That is probably why the server moves to an admission hook driven by a path-to-limit map. The library's generic messages for 413 and for a missing Content-Length then probably become the guard's job.

The test for oversized bodies needs to change with it. A 1.1 MB body of spaces posted as a scene file should now get past the size check and reach the reader, which refuses it as malformed with 400. An action body of the same size should still be refused with 413. Separately, larger scene files may hold more gradient knots, and the gradient tests pin that the largest gradient still round-trips as text.